On the scan window, the automatic pass and the recent-items pass buttons do nothing today. The zero-byte, recycle-bin and drive buttons are also not wired up. Users expect each button to run its scan or open its window, and a report of the result should reach the report window.

Right now frmScanTemps::cmdAutoPass_Click and cmdRecentPass_Click are empty stubs, left there with a note that the scans would come with their own windows. The null-pass, recycled and drives buttons have no click handlers in the header and are not connected. The scan routines should probably live outside the form as free functions. They need the toolkit, the services, the drive, folder and file lists, the status label, and a way to hand a report over. Passing all of those one by one would be clumsy, so I will forward-declare a ScanContext struct and build it in a private scanContext() helper. The report callback goes through m_app.handOverReport. I only forward-declare the struct in the header, so its full definition has to be included where scanContext() is implemented. The drives button simply shows the app's drive scan window modally.

The auto pass yields to the event loop while it works, so a second click could start the scan again on top of the first. I am adding an m_autoPassRunning flag. A scope guard resets it, so the flag clears even if the scan exits early. Each new handler also has to be connected in connect(). The report viewer stays a stub for now. A test should check three things: a second click during a running auto pass is ignored, the flag clears once the scan returns, and each button reaches its scan.